When a sync session fails, the agent only reports a coarse number (52 when the last failing status was 420 for device full, 50 otherwise), so callers cannot tell a user or a log why the session failed. There should also be a way to ask, in words, for the first failure the last session met. That text should be empty after a session that succeeded and before the first session.

Separately, the agent reads the wall clock, tick count and dump counters from process-wide state. Tests cannot give an agent a fake clock, and agents cannot keep their diagnostics apart.

Today `Make_Anchor` reads `std::time(nullptr)` and `syncml::platform::TickCount()` directly. The message dumps number themselves from a global `WriteDumpCounter()`, and `LogAgentError` and `DumpPath` take no context. The SAN push also reads that global counter. So every agent shares one clock and one set of dump counters, and a test cannot pin anchors or dump names. I want each agent to own a `std::shared_ptr<syncml::platform::Environment>` that is never null, created with `MakeSystemEnvironment()` in the constructor. The environment then passes into `DumpPath`, `DumpText`, `DumpBytes` and `LogAgentError`, and `writeDumps` replaces the global counter. The recipient, generic DS, status and server-agent call sites all need updating. The header only forward-declares `Environment`, so it does not pull in platform headers; I still need to check that `<memory>` reaches it. Rather than adding a friend for each engine piece and each test, one `syncml::engine::Access` struct gets access. Its `SetEnvironment` ignores null so the never-null promise holds.

The copy constructor delegates to the default one, so a copy starts with a system environment of its own. `operator=` copies the failure text. I still need to confirm that `operator=` leaves `m_pEnv` alone. `GetLastErrorText` returns `m_strLastFailure.c_str()`, which stays valid only until the next session starts. The session code still has to clear the text at start and record only the first failure. Tests should pin several things. A fake clock should give deterministic time and tick anchors, and a null environment should leave the old one in place. Two agents should keep separate dump counters, and a copied agent should not share its source's environment. The failure text should be empty before the first session and after a successful one.